Every pass of the application's event loop locks the cross-thread call inbox just to check whether any background thread has queued work, even though it is almost always empty. That adds needless lock traffic and contention on every iteration. The loop should skip the locked drain when nothing is queued, without ever losing or delaying a queued call.

Right now TakeCallsFromThreads always takes the inbox mutex, moves any entries from inbox.calls into outerQueued_, and clears the vector. It does this on every loop pass, usually to find nothing. QueueFromThread pushes under the same mutex and then calls backend_->Wake(), so the loop does get woken when work arrives. The cost is simply that each pass locks unconditionally. I want a cheap lock-free hint the loop can read first. An std::atomic<bool> on ThreadCalls does that. QueueFromThread sets it to true under the lock, after the push and before Wake(). The drain sets it back to false under the lock once the calls are moved out.

The ordering is what makes this correct. The writer sets pending after pushing, and the reader only clears it while holding the mutex. So a call pushed while a drain is running either gets moved in that drain or leaves pending true for the next pass. With default sequentially consistent atomics, a true read that comes before the lock is enough. A stale false only delays the call until the Wake-triggered pass. The destructor clears calls, so it also has to reset pending under the lock, or a later application would see a stale flag. A test should queue calls from other threads while the loop is draining and assert every one runs exactly once.